Photos taken on phones and cameras open sideways or mirrored, because the orientation stored in their EXIF data is ignored. HEIC and AVIF photos often do not open at all. Very large photos are either refused or fail in a way that callers cannot tell apart from a damaged file. Photos should come in upright, with the width, height and pixels people expect. HEIC and AVIF should be read. "Too large" should be reported separately from "unreadable". To pin all of this down, the test suite needs pictures it can build in code, with no binary samples stored alongside it.

The shared picture-test helpers can already build a PNG that stops after its IHDR chunk, using `pngHeaderOnly`. That gives a picture whose size can be read but which has no picture data. The new photo-reading tests need more than that. They need a JPEG that carries a chosen EXIF orientation, a pattern that shows which way a picture ended up, and a PNG that declares a size and is otherwise a well-formed file.

For the PNG, I add `pngDeclaring`. It appends an empty IDAT chunk and an IEND chunk to the header-only bytes. It reuses the length and `crc32` handling that `pngHeaderOnly` already uses, through a small lambda that takes type plus data and frames it. With this, the reader can tell the declared size from a structurally complete file, and the pixels still cannot be decoded. The limit tests and the tests where memory runs short can then probably rely on the size check or the memory probe, not on a parse error.

For orientation, I want no stored photos, so `jpegWithOrientation` builds the EXIF block by hand. It has the "Exif" marker, a little-endian TIFF header pointing to a directory at offset 8, and one entry: tag 0x0112, type SHORT, count 1. The value is written little-endian into the 4-byte field, so it sits left-aligned as a SHORT must. The block ends with a zero next-directory offset. The APP1 length counts its own two bytes. The segment goes straight after the JPEG's first two bytes, which are the start-of-image marker, and comes before whatever the probably existing `encode` helper wrote. Orientation values outside 1 to 8 are not used by the tests, so I don't guard against them.

A single colour or a symmetric image cannot tell a mirror from a turn. `quarters` therefore paints four distinct solid quarters, red and green over blue and white. For each of the eight orientations, this gives a different order of colours and, for 5 to 8, a transposed size. The right and bottom quarters use `w - w / 2` and `h - h / 2` so that odd sizes are still fully covered, and the painter fills the whole image, so the uninitialised RGB32 buffer never shows through. This needs the QPainter include.

`quarterColours` samples the centres of the quarters, away from the seams where JPEG blurs colours together. It snaps each channel to 0 or 255, so lossy output compares exactly with plain constants. The tests then pin down two things for each orientation: the upright size, 64×32 or 32×64, and the four colours in the order top-left, top-right, bottom-left, bottom-right. The file is named with a ".sys" extension, which shows that the content, not the name, decides how it is read.